While the monitor idles (searching for an autosave that doesn't appear, or watching a save that isn't written again), it wakes every 250 ms and lists the current folder, even when that folder is watched for changes. In a crowded save folder this costs CPU for the whole game. Idle waits should wake on a change, or only rarely when nothing changes. Waits that need a quick recheck should keep the short pace.

Today PumpEventsAndWait takes no argument, and every call blocks for at most the 250 ms fallback interval. FindNewAutosave and WatchAutosaves therefore relist the folder four times a second even when the folder watch would report any change. Some callers need the short pace: a failed search, or a save whose write hasn't ended, where a quiet time has to be noticed. Others only need a safety net in case the watch misses an event. So I'm giving the call a WaitLimit, either kFallback or kSafetyPass, instead of changing the constant. Each host uses 5000 ms only when the caller asks for the safety pass and a watch is actually in place. Otherwise it keeps 250 ms, so unwatched folders or a broken watch still get polled often.

In this test host, FakeHost::PumpEventsAndWait needs the new parameter. It should advance steady_milliseconds by safety_pass_milliseconds (5000 here) for a safety-pass wait, since such a wait runs to its limit. It should also count those waits in safety_pass_waits. A test should check three cases. Idle searching and idle watching should use only safety-pass waits. A listing that keeps failing should use none.